The generated advert part files (part_1.bin to part_4.bin) should be exactly the format number in one byte, followed by the part data as it is saved on its own. As generated today, the part data is probably laid out wrongly, so these samples may not load or compare as the target expects.

Today Adverts() opens a TXMemoryStream and makes an empty Write("", 0) call. It then writes the format byte into that stream and has SaveAdPartData write the part into the same stream after the byte. The part data therefore starts at offset 1 of the stream rather than 0. If SaveAdPartData records positions or sizes relative to the stream start, or seeks back to patch a header, that single prefix byte shifts or corrupts them. I still need to look inside SaveAdPartData to confirm which of these it does. The empty write adds nothing.

I let SaveAdPartData write into a clean stream, so its output is the same as a standalone save. I then build the file as a vector that holds the format byte and then the taken container bytes. I prefer this to teaching the saver about a leading offset, because the prefix belongs to how the target reads the file, not to the part format. A test should check that each part_N.bin starts with N and that the rest is byte-identical to a separate SaveAdPartData output and loads back.